When velmora runs headless (--snapshot with a --keys script) and standard output cannot take the report, the run does not fail. If standard output is closed (>&-), the framework's message socket reuses that descriptor number. The report then goes into the socket with exit status 0, or the run hangs for good once the socket is full. If standard output is a pipe whose reader has exited, SIGPIPE kills the run silently before it writes its picture. The run should instead exit 1, say so on standard error, and still write the picture. A run with nothing to report should stay clean, with status 0.

The headless run writes its script's report to standard output on the assumption that the descriptor is a working destination. Neither failure case is checked. When descriptor 1 is closed at start, the next descriptor the framework opens, its message socket, takes the number 1. The report then lands in that socket. The write reports success, so the status is 0, and a large enough report fills the socket and blocks forever. A pipe with no reader raises SIGPIPE, whose default action ends the process before the snapshot is saved and without any message.

Several things need fixing. The program should notice at startup that standard output is closed, probably before anything can take descriptor 1, for example by checking it or holding it on /dev/null, and remember that fact. SIGPIPE should be ignored so a broken pipe comes back as a write error instead of killing the process. Write failures on standard output should then be recorded, and at the end the run should exit 1 with "velmora: couldn't write standard output" on standard error, adding " (it is closed)" when that was the cause. Only the status and message change: the picture must still be written. Polling the socket, or writing the report later, would not fix the silent success, so the check has to tie to the descriptor itself. An empty report should not fail at all, because nothing was lost.

The test runs the program through /bin/sh. One setup closes standard output with exec >&-. The other pipes into ":" and passes the status back through a file. There are four cases: closed with no keys (status 0, nothing on standard error), closed with a small report, closed with a report of about 650 KB that would block on the socket, and the pipe with no reader. Each case checks the exact status, the exact standard error text, and that shot.png is 1400 px wide.